The bridge test suite spends much of its time bringing up cameras and surfaces. Two tests each connect a webcam, attach a surface, start preview and wait for frames: one for preview, captures, controls and extension messages, one for recording. The bitmap test builds every Bitmap through its own copy of the same config lookup and static call. I want the preview and recording checks folded into one camera session, and the bitmap setup made shorter. Every assertion should survive, so the suite runs faster and reads more easily without losing coverage.

Today PreviewCaptureControlsAndMessagesFromJava connects an mjpeg 640x480 webcam, makes a surface, sets rec mode and resolution, and starts preview. It then exercises captures, controls and extension messages. It ends by reading nativegetLastError, stopping preview, checking nativeCameraIsRunning, destroying the camera and releasing the surface. RecordsFromJava then repeats almost the same setup: connect, surface, nativeSetResolution, nativeSetRecMode to 1, nativesetAudioSamplerate at 48000, attach the display, start preview, and wait for three surface posts. Only after all that does it do the recording work and the ffprobe check. Running the whole bring-up twice costs time and nothing else, since the first test already has a running preview in rec mode 1 before its teardown.

So I will merge the two into one test, PreviewCaptureControlsMessagesAndRecordingFromJava. The audio sample-rate call has to happen before preview starts, as it did in the recording test, so it goes right after nativeSetResolution. After the extension-message checks, the test carries straight on into the recording part: FPS, bitrate, nativeSetRecording, the wait for 30 more posts, and nativeStopRecording. The last-error check, nativeStopPreview and the nativeCameraIsRunning check then come after the recording stops. That way the teardown assertions still run once, at the real end. The recording test's own connect, surface, resolution, rec-mode, display, start and wait-for-posts steps all go away.

One subtlety is ordering. Recording now starts after captures and control traffic on the same camera, not on a fresh one. I think that is fine and arguably a stronger test, since a real app does both on one camera. The nativegetLastError check moves after a stop of recording, so it now sees whatever the recording left behind. It still only asserts that no exception is thrown and that the string is non-null, so that should hold. Teardown stays the same: destroy and surface release still close the merged test, probably just after the ffprobe checks.

In SetPixelsKeepsEveryByteAndRefusesWhatDoesNotFit, the config lookup is written out by hand: FindClass, GetStaticFieldID for ARGB_8888 and RGB_565, GetStaticObjectField. Three static calls split between createPaddedBitmap and createBitmap repeat the same pattern. I will replace these with a local lambda, create(config, padding). It looks up the named Bitmap$Config field and calls createBitmap when padding is -1, or createPaddedBitmap with that padding otherwise. The padded ARGB bitmap with 8 bytes of padding, the fresh ARGB one and the narrow RGB_565 one each become one line. Both branches return a jobject from .value.l, so the lambda's return type deduces cleanly.

I chose a lambda rather than a file-level helper because it needs env from the fixture and nothing else in the file uses it. Keeping -1 as the "no padding" marker avoids two helpers. It is documented in the comment above the lambda.

This goes with similar consolidation in the lifecycle, intake and H264 tests, so the suites shrink together. As for what the tests must still pin down: every assertion from both bridge tests stays. That covers rec mode, preview start, captures, controls, extension replies, recording return codes, the ffprobe h264 stream, last error, stop and not-running. The bitmap test's expectations stay as well: bytes kept per stride, and a short array or a non-4-byte config left untouched.